The golden-model test suite always runs each case with the default factorization. The command-line tool now lets users choose one with --solver auto|skyline|sparse, but a case cannot ask for a specific solver, so the sparse and skyline paths cannot be pinned separately by golden cases. The suite's cross-check that the text report agrees with the JSON report also covers only the Deflections and Reactions listings. The Quad Stresses listing can drift from the JSON corners without any failure. Let a case's JSON choose the solver, and have every solved case check the quad corner listing as well.

Today each case builds a spec with defaults for scalars, tolerance and floor and overlays whatever the case's .json gives. It then runs the model through RunBatch and, when the run solved, calls ExpectGridListingsAgree. That function finds the Deflections and Reactions titles in the text report. For each listed line it locates the grid in the JSON "grids" array by id and compares the three shown values, inline: NaN for null, ±1.000E+99 once the magnitude reaches 1e99, and otherwise within half a unit of the fourth digit. It ends by counting that every grid with values was listed. Quads are never looked at, so a mismatch between the corner lines and "corners" would go unnoticed.

For the solver, I want the test to use the same parsing the command line uses, so a case spells it the way a user would. The tool parses --solver through tavu::ParseSolver from driver/Driver.h, which returns an empty optional for anything it does not know. I add "solver": "auto" to the default spec, parse it, assert that it parsed with a message naming the three accepted words, and set run.analysis.SolverChoice before RunBatch. Writing a second mapping of strings here is tempting, but it could drift from the tool's. Defaulting to "auto" keeps every existing case behaving as before. The file's header comment should describe the new key.

For the quads, the per-value comparison is the same rule the grid listings use. I pull it out into ExpectShown, which takes the shown string, the JSON value and a context line, and both listings call it. This keeps the 1e99 sign handling and the relative tolerance in one place instead of copying the block. The function becomes ExpectListingsAgree, and its comment now says what the quad part checks.

The quad listing layout is what the check has to encode. After the "Quad Stresses" title line I skip one line, presumably a header. Then I expect, quad by quad in the JSON order, one line per entry of that quad's "corners". Triangles carry three corners, so the count comes from the JSON and not from a fixed four. Each line splits on tabs into eight fields. Field 2 is the corner's grid id, padded or cut to four characters. I build the expected text by taking the id's dump, appending spaces and taking four characters; that matches how I believe the listing prints it, and it needs verifying against a golden .txt. Fields 3 to 7 are the five values: the components, principal and von Mises. I compare them against corners[k][0..4].

Several edge cases matter. Running past the end, or hitting a blank line before all corners are consumed, must fail with the quad id and corner index, not read out of bounds. ASSERT_TRUE stops before I dereference. After the last quad, the next line must be the end or blank, so extra listing lines are caught. A model with no quads should still have the title, since I assert it exists. I need to check that unsolved or quad-less reports still print it; the call only happens when run.solved.

As for tests, the existing golden cases now exercise the quad cross-check automatically. Adding cases whose JSON names "skyline" and "sparse" for the same model would show that both paths give the same expect block within tolerance. A case with a misspelled solver should fail at the parse assertion.